Building at -O3 with GCC 12 produces false -Wrestrict warnings about overlapping copies. They come from string concatenations that begin with a literal plus std::to_string, and they turn up in the coin effect label and several other places. The build should be warning-free without changing any displayed text.

In AddCoinEffect's constructor the label text is built as "+" plus std::to_string(count) and handed straight to the ZuLabel2 constructor. The code is correct, but GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string and then misreads the copy as possibly overlapping, so it raises -Wrestrict. I could silence the diagnostic with a pragma or a flag. I would rather reshape the expression: start a local std::string with "+", append the to_string result with +=, and pass that string on. The text stays the same for every count, negatives included, and the code gives the optimizer nothing to misread. A short comment records why the plain form is avoided.

The same pattern appears elsewhere and needs the same treatment. PricePic::setNum prefixes a space. The placeholder in formatStringArgs needs braces on both sides. The shader translator chains several + operators, so a small helper that joins the pieces fits it better. Other call sites may still need a look. A test should check that the labels still read "+N" and " N", and that placeholders are still replaced correctly.